Today a web transfer keeps taking in whatever a server sends. A server that never ends its answer fills memory without limit. One that sends a byte now and then never trips the time-out, because that only fires after a stretch of silence. I want both cases to end. An endless answer should stop at a fixed size and be delivered with the part received so far, marked as cut short. A transfer still running after the time-out should fail. This matters because a hostile or broken server should not be able to hang the browser or exhaust its memory.

At present NetworkTransfer::onFinished builds the result from reply->readAll() only once the reply ends, so nothing bounds the data held. The readyRead handler only calls onResponseStarted. The only time limit is request.setTransferTimeout(timeoutMs_). Qt resets that each time data arrives, so a slow trickle keeps the transfer alive forever. Both faults come from leaning on Qt's own handling and not tracking size or total time myself.

My plan is to read on every readyRead into a member buffer and stop taking data once it reaches a constant kMaxBody. Past that point I answer right away with cutShort set in TransferResult. I add a single-shot QTimer that starts in open() with timeoutMs_ and calls a shared fail() path if a reply is still live. I keep the per-piece transfer timeout as well, though it never catches silence sooner. The buffer has to be cleared in open(), in cancel(), and on redirect, because a redirect's own page must not leak into the final body. The timer must stop on cancel, and probably also in end(). After answer() or fail(), reply_ may be gone, so onFinished checks reply == reply_ before answering. TransferResult gains a cutShort field, and the fake transfer used in other tests has to pass it through.

The test runs a local QTcpServer in two modes. In the first it streams 64 KiB chunks without end. The transfer must finish ok, cutShort, with exactly kMaxBody bytes, and not busy. In the second it sends one byte every 50 ms under a 400 ms time-out. That transfer must fail, and its last state must be Error, which shows the overall deadline works even though no single wait is long.